In the alarm and appointment editors, clicking a time box (and, in the appointment editor, a date label) should open the Set Time or Set Date window over the editor. That window should start from the clicked row's value and write the picked value back into that row. Today the hosts open these windows without knowing which editor asked, so the windows have no way to reach that editor's row controls. Separately, the message box's "full" check measures text width its own way, when it should use the shared text-measuring helper.

Right now the editor's Set Time timer calls the host's setTimeWindow with no arguments, and the appointment editor's Set Date timer does the same with setDateWindow. The picker window therefore gets no handle to the calling editor. The main window also doesn't seem to wire these hooks to the real dialogs at all. To fix this, the two EditorHost callbacks should take the asking editor as a QWidget*. The main window can then pass it on to fSetTimeWindow and fSetDateWindow together with the caller and active form refs. The windows reach controls by VB-style index, tbxTime(n) and lblDate(n), so the editors need to expose those. I'll add a small EntryWindowCaller base that implements ITimeBoxCaller and IDateLabelCaller and forwards to protected virtuals. stdFEventEditor overrides RowTimeBox, and stdFSetAppts overrides RowDateLabel. Index bounds need care. RowTimeBox should accept only 1 to kRows and return null otherwise. The appointment date labels apparently include index 0, so RowDateLabel allows 0 to kRows, which should be double-checked against how lblDate is sized.

There's also a local textWidthTwips helper in the editor. It measures with QFontMetrics and multiplies by fTwipsPerPixelX. The project already has apiTextHightAndWidth in stdBGDI, and using it keeps one measuring path across all forms. So I'll remove the helper and its QFontMetrics include, and have tbxMsg_KeyPress compare the returned width against 0.97 of the box's twips width.

The test fixture's lambdas need to accept and ignore the new parameter. A toolbar test should follow the whole path. It clicks tbxTime[1], checks that Set Time opens on the editor's current time, spins to 07:30 and confirms that row 1 reads "  7:30 AM". It should also check that other rows' unsaved edits survive, then save, restart and see the alarm fire. Because the picker may unload itself, the modal shower should guard against hiding a deleted window.